Saving a flight file opens it with truncation and writes it in place. If the write is cut short, the old flight is lost and a half-written file is left behind. The INI settings files are already written beside the target and moved over it. Flight saves should get the same protection, keeping the old flight whole on failure, and the error should say why the write failed, not just that it failed.

The INI writer already has a file-local `replaceFile`. It checks that the parent directory exists and writes the text to a `mkstemp` sibling, retrying on `EINTR`. It keeps the old file's permission bits, or applies the umask to 0666 for a new file. It then renames the temp over the target and unlinks the temp on any failure. `FlightDocument::save` does none of this. It streams into an `std::ofstream` opened with `trunc`, so the old content is gone before the first byte is written. Its only write error is "cannot write flight file" plus the path.

I could copy the routine into the flight code, but two copies of careful file-replacement logic would drift apart. So I'm moving `replaceFile` out of the anonymous namespace into a shared platform/os header, and both writers will call it. The flight writer needs a reason for its message, so the shared version should take an optional out-string for why it failed. The INI callers keep passing no reason. I still need to check that the INI call sites resolve to the new namespaced function. I also need to check whether includes such as `fcntl.h` or the stat headers are still used in the INI file once the body leaves.

In `save`, I'll build the whole text into a string first, then hand it over in one call. The error becomes the old message plus ": " and the reason. The existing folder check stays ahead of the write. Tests should pin down four things. Saving over an existing flight replaces it and leaves no `.XXXXXX` sibling behind. An existing file's mode survives the save. A missing parent directory fails with a non-empty reason in the error. INI writes behave as before.